The window only locks when the user presses Ctrl+L or uses the lock action. If someone walks away, or the desktop session locks, or the laptop goes to sleep, the library or viewer stays on screen with the vault open. Menus, dialogs and message boxes also stay up over a lock. I want the window to lock by itself after the preference's number of idle minutes, when the session locks and before sleep. Every lock should take away all other windows of the program. A running import or export should keep going behind the lock. Separately, photos catalogued without their facts should get them filled in while the vault is open.

Today MainWindow::lockFrom hides the library or the viewer behind the unlock frame and returns there later. Nothing else triggers a lock besides the user's own lock action, and nothing closes the program's other top-level windows. A file dialog or a question box can therefore stay visible over the unlock frame. The preferences already seem to have an auto-lock minutes value, which gAppSettings->autoLockMinutes() probably exposes. The window never uses it.

I will own an IQIdleTimer and an IQSessionWatch as members. The idle timer starts from the preference converted to milliseconds, and a public setAutoLockInterval lets the settings dialog update it, with 0 meaning never. Its idle signal goes to lockWindow, as do the session's sessionLocked and aboutToSleep signals, so all three share the Ctrl+L path. The idle timer should run only while the library or the viewer shows, because idling on the login or welcome frame has nothing to lock. I will keep that rule in one place, updateIdleTimer, and call it wherever the frame state changes. That is better than starting and stopping the timer from each caller.

dismissOtherWindows runs on every lock. It closes open menus, then walks the other visible windows innermost first. A message box is closed, so it gives its escape button's answer, and a question answers No. Any other dialog is rejected, so a file dialog chooses nothing. A window that refuses, such as a job's progress dialog, is only hidden. The order matters because rejecting an outer dialog before its inner box could run the inner box's answer at the wrong moment. One edge case is a lock while the window is asking whether to stop a job. That question must answer No, and the job must keep running. Another is an export failure message from the viewer that appears after the lock. It has to come back after the unlock rather than be dismissed and lost.

IQFactsFill also lives here, and its factsStored signal is passed to the library and the viewer when they exist. It has to be deleted first in the destructor, so the batch in flight finishes before the frames it reports to are gone. Tests need TestSettingsDialogs as a friend to reach the timer after the settings dialog changes the interval. The tests should pin down that idling locks only the open vault, that each kind of window is dismissed with the right answer, that the stop-job question keeps the job, and that the deferred export failure survives the lock.